The exporter preferences (the current exporter subtype, "selection only" and "single field") are kept as statics on the export nav sheet class. So the settings code, the export path in CExportMovie, and many tests all have to include the sheet's header and reach into a UI class to read or reset plain preference values. Saving and loading preferences, or running an export, should not depend on the sheet at all. The values belong with the export settings they describe. Their defaults ('MooV', selection only on, single field off) and their round-trip behaviour must stay the same.

Right now the settings file reads and writes LMovieExportNavSheet::sSelectionOnly, sSingleField and sCurrentExporter. It does this in WriteToStream, which writes the two one-byte tags and the UInt32 exporter tag, and in ReadFromStream, which sets them from the same tags. Because of that it includes app/LMovieExportNavSheet.h only for those three statics. CExportMovie::DoExport does the same. It opens the default component for the current exporter, looks up stored settings for it, honours selection-only when the selection is non-empty, and passes single-field into the request. The statics themselves are defined in the sheet's source with 'MooV', true and false.

The dependency runs the wrong way. The sheet is one UI that edits these preferences, but persistence and export are the real owners. I'll make the three statics members of CExportMovieSettings and define them in its source with the same initial values. Then this file and the export code can drop the sheet include. I considered keeping them on the sheet and adding accessors. That would still tie non-UI code to the sheet's header, so moving them is cleaner. I also considered putting them on CExportMovie. But CExportMovieSettings already owns the stream format for these tags, so it is the natural home.

The sheet keeps its behaviour. Its constructor seeds mSubtype, mSelectionOnly and mSingleField from the new statics, and its destructor writes them back, now qualified as CExportMovieSettings. The declarations move into the settings header, which the sheet probably already includes or will need to. Static initialisation order is not a concern, because these are constant-initialised scalars. ReadFromStream keeps its guard that returns when a byte tag is shorter than 1. It also keeps its split between the current-exporter tag and the per-exporter key.

The tests that reset or inspect these values switch to the new names: the export client, export settings and reapply-export fixtures. The preferences round-trip test should still show that false, true and 'VfW ' survive a write and read. It should also show that a damaged stream leaves sSelectionOnly as read. The sheet test should confirm that the destructor stores 'mpg4' back. The failed-export test should show that an unknown exporter such as 'none' makes ExportForDocument fail.